The processor trusts any XML it reads. If a host session's state block or a preset file has tens of thousands of nested elements, the plugin crashes inside the framework's parser by overflowing the stack. If a FIFO named like a preset ("00 - INIT.vrp") sits in a preset folder, the constructor blocks for good while looking for the startup preset or while loading that file. Neither case should crash or hang. Oversized nesting should be ignored and leave the parameters as they are. A FIFO should be skipped, and the next real preset should be used.

Today setStateInformation checks the header and that the payload is valid UTF-8, then passes the text to juce::parseXML. That parser recurses once per element level, so a block with tens of thousands of nested `<a>` elements overflows the stack before loadPresetFromXml is ever reached. loadPresetFile checks that the path is absolute and that the file passes existsAsFile, then calls juce::parseXML on the file. existsAsFile does not separate a regular file from a FIFO or a device. Opening a FIFO for reading blocks until some writer appears, so loading such a "preset" hangs the calling thread. findStartupPreset has the same gap: it picks the first "00 - INIT" .vrp in natural folder order by name alone, and later code reads it. That is the path that would freeze the host's constructor.

The settings file reader in the plugin settings class has the same weakness, so this is a shared problem and should not be patched in each place. I want one small helper namespace, verindal::safexml. It should offer a parse that refuses input nested deeper than a fixed limit, a readFile that accepts only a regular file of reasonable size and then parses it the same way, and an isRegularFile predicate. The processor and the settings loader both move over to it. I could instead raise the thread's stack size or catch the crash, but neither is portable and neither works inside a host's thread. Scanning the nesting depth before handing the text to the parser is cheap and keeps the framework parser for everything else.

For the startup preset, skipping a non-regular "00 - INIT" file means the loop carries on to the next sub-folder. A FIFO in folder "A" therefore yields to a real preset in "B" and does not end the search. The regular-file check has to happen before anything opens the file. A stat-style query does that without blocking, whereas opening first would hang. readFile has to make the same check before it reads, since loadPresetFile no longer calls existsAsFile itself.

Edge cases: a depth limit must still accept ordinary shallow documents, so a preset with a couple of child elements must load as before. Rejection must be silent and total: no partial application and no change to parameters. In the settings loader, a rejected file must be left exactly as it is on disk, which the existing readOrKept outcome already covers when root is null. The test FIFO is created with mode 0600, so the process can open it, which is exactly the case where the open would block.

The tests should pin down three things. First, a state block and a preset file each holding 30,000 nested levels leave every parameter value unchanged and do not crash. Second, a flat preset inside the limit still sets Mix to 0.1. Third, a FIFO named "00 - INIT.vrp" in the first sub-folder, with a real preset in the second, must not block construction or a direct loadPresetFile on the FIFO. defaultPresetFile should end up as the real preset and Mix as 0.2.

The blocking test has to run in a std::async task with a timeout, so a regression fails the test and does not hang the run. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK and closes it, which releases the stuck reader so the future can finish, and then the test fails. That needs chrono, future, fcntl, sys/stat and unistd in the test's includes.